In a window, the canvas is stretched across the whole client area. A window whose shape differs from the canvas, for example after the user resizes it, distorts the picture. Windowed mode should show the canvas the way full screen already does: as large as fits, centred, with black bars on the rest. Separately, after a minimise request the application assumes the window went away even when a tiling window manager, or no window manager, leaves it on screen. In that case the application stops drawing a visible window.

Today refreshClientRect letterboxes only when fullScreen_ is set. In a window, canvasArea_ is the whole pixelWidth_ by pixelHeight_. Any window whose aspect differs from the canvas therefore stretches the drawing, and client_, which mouse coordinates are relative to, covers the whole window. I could keep the branch and clamp resizes to the canvas aspect instead. But that fights the window manager, and letterbox already does the right thing for any size. So I call it unconditionally. client_ and the GL viewport origin then follow the letterboxed area in both modes. render already calls frameCanvas with canvasArea_ every frame, so drawing and mouse stay in step however the window got resized. I'll note that there. The ClientRect comment in the header has to describe the new rule too.

minimize sets minimized_ = true right after window_.minimize(). render returns early on minimized_, so a window that the system refused to minimise goes blank for good. I'll treat minimize as a request and drop that assignment. The flag should then come only from the Minimized and Restored events, which I still need to check actually set and clear it. Tests should pin down a non-canvas-shaped window giving a centred client area of the canvas's aspect, and minimize alone leaving rendering active until a Minimized event arrives.